Each ability's facts live in several places. The care menu keeps the box names and the box-to-ability mapping. The feeding rules separately know the level at which each ability unlocks. Nothing states in one place that the twelve names, unlock levels and care-menu boxes belong together, so the copies can drift apart silently. I want one table that gives, for every ability in order, its care-menu name, its unlock level and its box. I want a test that pins that table, and pins that only the twelve ability boxes count as switches.

Today the care menu's tests check, among other things, two that matter here. One is the box names in ability order, through kAbilityBoxes. The other is AbilityOfBox, which returns a std::optional of Ability: empty for the quit button, the food menu button and stray ids. The feeding tests separately check that each ability unlocks exactly at its level. The same twelve abilities are described in at least two places, and no single record ties an ability's name, its level and its dialog control together. The test file I'm about to rewrite currently holds the clock text and effect sweep tests. Those have nothing to do with this, so the file can become the home for the abilities table's tests.

I want one table of ability facts, each entry carrying the ability's index, its wide-string name, its unlock level and its box id. The care menu and feeding code should both read from it. I prefer a shared table to keeping the care-menu array and adding a level array beside it. Parallel arrays are exactly what lets a name and a level fall out of step. I also considered leaving AbilityOfBox in the care menu. But it is really a lookup over the same table, so it belongs with the table.

With the lookup moving, I'll have it return a plain int, with -1 for "no ability", instead of std::optional of Ability. Abilities are already used as plain ints for indexing arrays such as abilityOn, so an int fits that use. The test then compares against CursorLead and the others directly, or against -1. The care-menu callers that currently test the optional will need adjusting, and I still need to check each one.

The data has traps I want written down in the test. The last ability, おなか限界突破, unlocks at 501, not 500. The earlier levels run 2, 3, 4, 6, 9, 14, 23, 27, 34, 41 and 71. The box ids run 1001 to 1008, then skip 1009 because that is the quit button, then continue 1010 to 1013. So the box ids are not simply 1001 plus the ability index, and any such arithmetic shortcut would map the screen saver to the quit button. In the switch test I keep the negative cases from the old care-menu test: 1009, 1014 (the food menu button), 1000, 0, 1 and 2. I also add -1, so that the "no ability" marker itself is never read as a box.

For the tests I want two. The first is row-driven and walks all kAbilityCount entries. For each one it asserts that the stored ability equals its position, and that the name, unlock level and box id match a literal row. It uses SCOPED_TRACE so a failure names the ability. The second is the switch table for AbilityOfBox. I don't claim the feeding test's level checks become redundant. They exercise the feeding rules, while this test pins the data itself.

Elsewhere, the care-menu tests drop their box-name and switch tests, since they now live here. The feeding tests keep their unlock-level checks against the shared levels. The clock text and effect sweep tests leave this file. I need to make sure they still exist and run in a file of their own, so that coverage of FormatClockText, ShownClockText and NextSweepPosition isn't lost in the move.